If the process is killed partway through an install, its changes cannot be taken back. The rollback journal keeps its records in memory only, and its file is deleted the moment the handle closes. The next start of the program finds nothing to work from: files that were moved aside stay in the temporary folder, and half-made files, folders, keys and shared-DLL counts stay as they were left. A killed run should instead be undoable on the next start, as if its rollback had run. Meanwhile a normal commit, rollback or clean exit must still leave no journal file behind.

Today the journal's records live only in a vector in memory. The file holds nothing but the saved key blocks and single values that the "r" and "v" records point into, and it is opened without sharing and delete-on-close. That works while the process lives: Replay reads the blocks back and the handle's close removes the file. But once the process dies, everything is lost except the backup files, which the destructor comment already admits stay where they are. The undo lines of the rollback script are also only in the engine's memory, so even a surviving file could not rebuild the rollback.

I make the file written ahead. Each record, and each thing a rollback needs besides the records, goes into the file before the change it protects. That means undo lines, procedures copied after the rollback procedure, and a marker that the undo lines have already run. A new start can then take over an orphaned file with Adopt, getting the records back plus the kept script. Writing a snapshot at the end, or at intervals, is no use, because a kill can land between any two steps. So Append flushes each entry, and a failed write sets writeFailed_ and makes every later backup fail. A change that is not on disk must not be made. Delete-on-close has to go as well, since it would destroy exactly the file the next start needs. CloseFile gets a remove flag, and Commit, Replay and the destructor delete the file explicitly.

Adopt must not steal a live run's journal. The header carries the owner's process id and its creation time, because a pid alone may since belong to another process. Adopt refuses a file that is still open, or whose owner is running, and leaves it alone. A kill can also tear an entry. A key block's size goes out as 0xFFFFFFFF first and is fixed by FinishBlock afterwards. A file move is followed by "+" or "-", so SettleUnfinishedBackup can tell whether the backup name is really ours. If a rollback is killed after its undo lines ran, the "R" marker means only Replay remains (UndoLinesRan).

Some changes have no record today because their undo line comes after the change. Creating a file, folder or key where nothing stood needs a "c" or "k" note ahead of it. NoteCreating and NoteCreatingKey skip anything that already stands or that the run made already. They return 0 when the note cannot be written or it is unknown whether something stands there. The regChangeRef count is different: SaveValueAhead writes a "w" value that is replayed like "v" unless the count's undo line is the next entry. That avoids doing the restore twice. NoteTemporaryFile must now be called before the file exists.

Callers have to follow. The copy command notes the target before copying, and the staged restart copy notes its temp file before writing it. That temp note is then the newest record, so PutBackMovedAside has to skip "n" records to find the moved-aside file. mkdir notes the folder and each missing parent of its chain, outermost first. Registry writes note a key they are about to make. Other callers that create things, and the startup path that calls Adopt, probably need a look as well.

Tests should pin several things down. Adopt refuses a live or open journal, and accepts one whose pid is reused by a process with a different creation time. A torn key block or an unfinished file move replays correctly. A "w" value is restored only when its undo line is missing. Notes are skipped when something already exists. A failed append blocks the change. The benchmark switch, SetWriteAheadForBenchmark with kOff, kWritten and kFlushed, lets the cost of the flushing be measured.